The sweep tests find a table's column names by a hack: they prepend two newlines to text and pass it through the row parser, taking its first result as the header. This depends on how the row splitter skips leading lines, reads poorly, and fails silently or oddly if that behavior changes. The tests should read a sweep table the way the figure code does and get column names plainly from the plan's header, so they keep checking the real format.

Right now ExpectMapShowsTable calls SweepTableRows on the whole table for the rows. For the header it slices off the first line, prepends "\n\n", and parses that again, then takes element zero as the column list. The figure test builds its header the same way from SweepTableHeader(plan). Both lean on the row parser treating the first lines as a preamble, which is a coincidence of its implementation and not a contract. I want a small helper in the anonymous namespace, Columns(plan). It takes SweepTableHeader(plan), drops the last character (probably the trailing newline), and splits the rest with TabCells.

In ExpectMapShowsTable I parse the table with figure::ParseSweepTable(table, "Sweep.tsv"). That gives the rows and the plan together, so the rows the test compares against RowsDrawn come from the same parser the figure uses. The column lookup by output name stays a std::find over the header. The old ASSERT_FALSE(header.empty()) goes away because the header is now a plain vector of names. If the output name is missing, the index becomes header.size(), which the existing later checks would probably expose. I still need to confirm that SweepTableHeader always ends with exactly one newline, since substr(0, size-1) assumes a trailing newline. The figure test then uses Columns(plan) directly.